When sprites are saved as GIF, the rule for which cels are stored whole instead of cropped to their changed pixels is stated only loosely ("around" clearing or restoring cels). The rule needs to be stated exactly, per disposal method, so files stay small and still display correctly in viewers.

GetChangedRect decides the stored rectangle for each cel. Its comment says the whole cel is used for the first cel and "around" cels whose disposal clears or restores the picture. That wording never says whether the clearing cel itself, the cel after it, or both are stored whole, or whether disposal 2 and disposal 3 are treated alike. The cropping only works when the viewer still shows the previous cel underneath. After disposal 2 or 3 that cel is gone, so the next cel must be stored whole. A cel that clears to the background afterwards (disposal 2) is also stored whole. A cel that only restores (disposal 3) is not forced whole for itself, so it keeps the cropped box. That gives smaller files than treating every clearing or restoring cel as whole.

I am rewriting the header comment to state this rule exactly. The definition probably needs a look to make sure it follows these conditions. Tests should cover four cases: a disposal-2 cel stored whole, a disposal-3 cel itself cropped, the cel after either one stored whole, and an unchanged cel giving the top-left 2 x 2 box cut to the sprite.